The large-run handling in automatic posting cannot be tested at a reasonable size. The point above which a run takes a larger page cache is fixed at 5000 postings, and the spacing of progress reports is likewise fixed. A test that wants to check that a big catch-up run gets the larger cache only while it runs, and that the watcher hears running totals, would have to post thousands of entries. Callers, tests especially, should be able to set both sizes. Existing callers must keep today's behaviour and defaults.

Today postEntries adds up the due days of every schedule into total. When total is above kLargeRun, a file-local constant of 5000, it runs "pragma cache_size=-262144", and a scope guard puts the cache back when the run ends. postSchedule hands the caller's progress callback to insertLedgerRows, which decides on its own how often to call it. The progress lambda in postEntries adds the postings of earlier schedules to what the current schedule has written. None of this can be exercised without a book holding thousands of postings, because both thresholds are buried in the code.

Making kLargeRun a mutable global, or adding a test-only hook, would work, but it would leak state between tests and hide the dependency. I would rather pass the sizes in. I'll add a small struct to the header with two fields: largeRun, defaulting to 5000, and progressEvery, also 5000. I'll also add an AutoInsertFinace overload that takes the struct. The existing overload keeps its signature, including its defaulted progress argument, and forwards to the new one with default sizes, so current callers behave exactly as before. The comment explaining why a large run needs more cache moves next to the comparison, since the constant it described goes away. The sizes then go down through postEntries into postSchedule, which passes progressEvery on to insertLedgerRows. That means insertLedgerRows needs to accept an interval parameter, and it lives elsewhere. I still need to check how it counts today, whether it already has a fixed step, and whether its other callers need updating or a default.

The comparison stays strict: total > sizes.largeRun. A run of exactly largeRun postings keeps the usual cache. That boundary is worth testing from both sides. Progress stays per schedule: insertLedgerRows reports every progressEvery rows of one schedule's entries, and the lambda offsets that by the postings already made. A report therefore gives the running total across the whole run, not a count within one schedule.

The test should set up two schedules whose due days add up to 37, with 25 from the payout schedule and 12 from the income one. It should run with progressEvery at 10 and largeRun at 36, then again at 37. Inside the progress callback it should read "pragma cache_size". It can then check that the large value is in effect during the run only when 37 exceeds the limit, and the usual value otherwise. It should also check that the cache is back to usual once the run returns. The reports heard should be 10 and 20 from the first schedule, then 35, which is 25 plus 10 from the second. It should assert that 37 postings were made, that nothing failed, and that the payout table holds the expected rows and sum. This covers the threshold, the guard restoring the cache, and the cumulative offset, all at a size that runs instantly.